When a formula is sent to the estimate program, row names are expanded in table order in a single sweep. A name that only appears after a later row's text is inserted stays a name if its own row came earlier. For example, "B" with rows A = Стена_Площадь*2 and B = A+1 goes out as "A+1". The estimate program knows only measures, so that leftover name breaks the formula. Every formula name should be expanded wherever its row stands, with parentheses still placed where needed. A row that holds its own name must still stop.

This inline ExpandFormulaNames walks the rows once. For each row it replaces whole occurrences of the trimmed name, parenthesizing the insertion where NeedsParentheses says so, or everywhere with everyInsertion. A row whose body holds its own name is replaced once per occurrence in a ReplaceWhole-style scan. Other rows are replaced repeatedly, up to maxSteps. Because the sweep is single, a body can bring in the name of a row already passed, and that name survives. The production ExpandFormulaNames is being reworked to repeat passes so no formula name reaches the estimate program. This version, probably a reference used by the tests to check that the sent text computes the rows' value, has to follow the same rule or the two will disagree.

I keep the per-row expansion as it is and wrap it in passes. I considered resolving each body recursively, or ordering rows by dependency first. Either would change where and how insertions happen. NeedsParentheses looks at the running text around each occurrence, so the parenthesization depends on expanding in place. Repeating passes over the unchanged per-row step keeps that behaviour and mirrors the production loop.

Termination matters. A chain of uses is at most as long as the table, so I allow passes from 0 up to rows.size(). I stop early when a pass leaves the text equal to what it was before the pass. A row that holds its own name would otherwise bring its name back in every pass. So I track it in a selfHolding vector. It is skipped while its name is absent from the text. It is expanded once in the pass where its name first occurs, then marked and never touched again. A cycle between distinct rows, such as A using B and B using A, is not self-holding. Here it is cut only by the pass bound, with maxSteps bounding each row's inner loop. The production side additionally stops at kMaxExpandedFormulaLength. This function has no size cap, so a cycle may produce long text but still ends. Empty names stay skipped.

The header comment on the production declaration needs rewording. It currently says a name whose row came earlier stays a name. The comment on this function also needs to describe the passes. Existing test expectations built on row order have to flip. The form test's written FormulaStr becomes "2*3*2+1". The WriteExchangeFile case for "B" now sends the expanded text along with the measure entry and a FormulaCount of 1.

The tests should pin down several things. Rows A then B applied to "B" give "Стена_Площадь*2+1". "B" with A = 2+3 and B = A*2 gives "(2+3)*2". "A*B" gives "(2+3)*((2+3)*2)". A three-row chain gives "(2+3)*2+1". The value-computation cases should agree, including a four-row chain where A is used through both B and C. The self-reference cases must still stop after one expansion.